The WindowProc ordering test installs taps on a form and on a child box that log every message into local vectors. When the test ends, the form is torn down after those vectors are already gone, but its destruction still goes through the taps. The test should stay well-defined through teardown.

In SeesCreationShowingAndPaintingInOrder, F is declared first and Seen afterwards. The lambda given to SetWindowProc captures Seen by reference. The child box B is owned by F, and its tap captures ChildSeen, which is declared after B. Locals are destroyed in reverse order, so both vectors die before F. Destroying F, and with it B, still sends messages through the taps, which then push_back into vectors that no longer exist. That is undefined behaviour. It may pass quietly or corrupt memory, depending on the run.

One option is to put the saved procedures back with SetWindowProc(Saved) and SetWindowProc(ChildSaved) before the scope ends. That adds teardown code to every such test and is easy to forget. The simpler fix is to declare Seen and ChildSeen before TForm F, so they outlive the form and its child. I'll add a comment explaining why. The assertions don't change. The test should simply run cleanly through destruction, including under a memory checker.